The TIR page gives no indication of where the curve it currently holds came from. When a fetch from a port fails, the page shows the comm error and "problem data", but the previously fetched curve stays in the TIR state. That old curve is still the one saved, or redrawn when a view tab is chosen, and nothing tells the user this. Loading a curve from a file leaves the same gap. The page should show the source of the held curve: which port it was fetched from and when, or which file it was loaded from, or that there is none yet.

Today the TIR state only changes in two places. TIRDiagnostics::GetTIRData copies a fetched curve into tir_ after a successful reply. TIRFiles::LoadTIRCurve copies a file's data in. A failed fetch, such as an empty Port3, sets lbl_PP to TIRText::ProblemData and shows TIR_CommError, but the tir_ data from the earlier Port1 fetch stays in place. The user can therefore save or redraw a Port1 curve while looking at a Port3 error, and nothing on the page says so.

I'll add a curveSource string to TIRControls, defaulting to a "none yet" text. It gets set only at the two points where the curve really changes: the fetch path records the port and the clock's long time, and the load path records the file name. Setting it anywhere else, for example clearing it on a failed fetch, would be wrong, because the curve does not change on failure. The string gets its own status row, lblTIRSource, placed first under "Curve:", and syncControls keeps it up to date like the other value labels. I'm not folding this into lbl_PP, because lbl_PP already switches to the problem text on failure, and the source has to outlive that.

On the test side, the empty-port test should check that after the Port3 failure the label still starts with "Port1, fetched at ", and that lin_PP is not visible. I match on the prefix only, since the time text depends on the locale. The file-load test should expect exactly "file old.TIR". The accessibility test should include lblTIRSource among the value labels that rely on their caption and carry no accessible name of their own.